The sync command brings only the shared base items and the learner's data up to date. A learner cannot ask it to refresh one course's chapters, outline and questions. There should be a way to name a course on the sync command line so its content is downloaded along with everything else.

Today the sync subcommand accepts --home, --service-url and --quiet. It copies only the options that were given into syncOptions, then hands off to SyncCommand::run. The client exchange is growing course-content downloads: item sets, batch fetches, and change dates that move only after every batch is fully written. The reference service is gaining content methods to answer those calls. Nothing on the command line can reach that path yet. I add an integer --course option and follow the existing pattern: syncOptions.course is set only when sync->count("--course") > 0. That way an absent flag leaves the options' default alone rather than forcing 0, which could otherwise look like a course id.

SyncCommand's options type needs a course field, probably optional or with a sentinel. The run logic has to call the content download only when a course is set. Tests should pin down three things. A sync without --course behaves exactly as it does now. A sync with --course N passes N through and fetches that course's chapters, outline and questions from the reference service. An interrupted content batch is fetched again on the next run.